The fake server harness has no way to make a connection-reset look like it comes from an address other than the drem server's. Because of that, we cannot check that a client ignores a reset sent by a foreign sender. I want an operator command that makes one role send the drem server's reset to that server's sessions. A test would then show that such a reset is dropped, and that a later genuine reset still makes the client reconnect.

Today push_to_sessions walks sessions_ and, for each session whose drem matches ep.name, sends the frame built by make through ep itself. Every pushed frame therefore leaves from the server the session belongs to. That is what the client expects, so nothing can test the client's check on the sender. The smallest change is an optional endpoint pointer, via. Sessions are still chosen by the drem endpoint, but the frame goes out through via when it is given and through ep otherwise. The existing push and reset callers can leave it null and keep their behaviour. I prefer this to writing a separate loop inside the command handler, because the session filter then stays in one place.

The new spoof-reset command takes a drem name and a second role. It rejects input unless the first name is a drem endpoint and the second name resolves. It builds PConnectionReset with the session's cid and uid, takes reset_seq with a post-increment, and frames it as kServerTypeDrem on uri::kConnectionReset. Since the spoofed frame advances reset_seq too, the genuine reset afterwards carries a later number; I should confirm the client accepts that gap. The help text has to list the command. The test should send spoof-reset drem1 ap and see "tx ap uri=65535". The client should log "dropped, 1 so far" and emit no reconnecting event. A real reset drem1 3 should then still produce reconnecting and rejoin_success.